When the path asked about is itself a loop device, its own mounts are not always reported as belonging to that device. Its sysfs directory can be compared against the loop list's directory under a different spelling, so the same device may be entered twice and the second entry wins. The mount then shows up as if it came through another loop over the same backing file, with the wrong reach and possibly the wrong offset. Each mount should be attributed once, to the device it is really on, and its offset should be given relative to the path asked about.

Right now `mounts_of` builds a list of `Carrier`s. The device asked about goes in first with offset 0, in its own coordinates, before the loop backing file and `self_offset` are even read. The backing device then goes in with `relative(0)`, and every loop over the backing file with `relative(loop.offset)`. The path's own loop is meant to be skipped by `loop.dir == self_dir`, but that compares two directory strings that can come from different routes (`sysfs_dir(self->dev)` versus whatever `loops_over` yields), so the skip can miss. When it misses, the same dev gets a second carrier with reach `holds` or `shares`. The mount scan keeps overwriting `found`, so the last match wins and the `itself` entry is lost.

I'll skip the path's own loop by device number instead, reading the loop's `dev` file through `dev_numbers` and comparing it with `self->dev`, so the string spelling no longer matters. I'll also stop the scan at the first match, which makes the earliest and most specific carrier win if a duplicate ever gets through. For offsets, I'll have every carrier record where it starts in the backing file's bytes. That means reading the backing file first and adding the path's own device with `self_offset` as its base. One pass at the end then maps each present offset through `relative`. Every carrier goes through the same conversion, so the path's own partitions and the sibling loops can't end up in different frames. The header comment needs to say the offset is now in the backing file's bytes.

Edge cases: a block device that is not a loop keeps `self_offset` at 0 and backing equal to self, so I'd expect the results to stay the same. Carriers that start before the path's region presumably get no offset from `relative`, and that still needs a check against its definition. The test should mount a partition of a loop device given by its `/dev/loopN` path and pin that the mount is reported with reach `itself`, with the partition's own offset, and only once.